In-process engine tests can read only the trace records and the window's title and text. They have no way to check where page elements are laid out, or whether a click on them would reach a handler or a link. They also cannot cut a long-running page script short quickly. Tests need both so that layout, clicks and script errors from runaway scripts can be checked without long waits.

The testing header now offers trace records, a short network-idle timeout and the window's displayed text, and nothing else. The engine now keeps a DOM document per frame and hands the browser window a picture of it, and the window hit-tests clicks onto nodes. Tests will want to aim clicks and check layout, so they need the laid-out boxes. Each box will carry an element label written "tag#id.class", its rectangle in client coordinates, and a flag saying whether a click there reaches a handler or a link. Reading this from the window's picture seems better than sending coordinates through the trace file, because tests already read the window through DisplayedText. RECT needs windows.h in this header.

The script time limit follows the pattern of SetNetworkIdleTimeout. One run of page script is a script block, a timer or a handler. A test can make the limit short and check that an endless loop is stopped and reported as a script error instead of hanging the run. Tests should pin down a known element's box and its clickable flag. They should also pin down that a timed-out script is reported and that the page stays usable afterwards. The header comment has to change to describe both additions.